When someone presses Ctrl-C or sends SIGTERM to the command-line exporter mid-run, the process just dies. The database work is not rolled back in an orderly way, a half-written archive can stay in the output folder, and the exit status is only a bare signal death. Interrupting should cancel the query in progress, undo the run's work, delete the unfinished archive and exit with 130 or 143; a second Ctrl-C should quit at once. Also, when a bad value comes from config.ini rather than the command line, the error should say which key to fix.

Right now `main` parses the options, builds the parameters through the local `leData` and `escolheFichas` helpers, and calls `exportaArquivos`. It returns 0 or 1 depending on whether `r.arquivoZip` says the archive was written. Nothing handles signals, so an interrupt ends the process wherever it is, possibly while the archive is half packed or a long query is running. Usage mistakes come back as `ErroUso` with status 2. A bad value that came from config.ini and not from an option, such as CNESPRINCIPAL or CAMINHOXML, either gets no clear report at all or gets one that names an option the operator never typed.

The interrupt should end the run the way an error does, so the existing rollback and archive cleanup do the work. I'll create a `Cancelamento` object and pass it into `exportaArquivos` and on down to the connection. The signal callback sets `sinalRecebido` and asks the cancellation to stop the run, and `executa` catches the resulting `ErroInterrompido` and returns `128 + signal`. I'm not going to call `_Exit` on the first signal: that is exactly today's behaviour, and it skips the rollback. Sending a cancel to a server that doesn't answer can block, so the request runs on a detached thread. That keeps a second signal audible, and on the second one `encerraJa` prints a line and calls `_Exit`. A run still waiting for its connection has done nothing yet, so `pede` gets `encerraJa` as the fallback to end at once in that case. How `instalaTratamentoDeSinais` delivers the callback, and whether it counts signals correctly, still needs a look. The callback creates a thread, so it must not run inside an async-signal handler.

Lifetime is an edge case. The detached thread may still be using the cancellation after `main` returns, so `cancelamento` is deliberately leaked with `new` and never destroyed. If `ErroInterrompido` arrives with no signal recorded, `statusDeInterrupcao` falls back to SIGINT's 130. Creating a thread can throw, so `main` wraps everything in a catch of `std::exception` that reports an unexpected error and returns 1, not letting `terminate` run.

Parameter validation moves into a shared entries module, which the window probably uses as well. `leDataDaOpcao`, `leFichasDaOpcao`, `validaTextoDaOpcao` and the `kOpcao…` names replace the local helpers, and they throw `ErroParametro`, which carries the option name. Both option reading and the parameter building inside `executa` catch it and report through `usoIncorreto` with status 2. In the second case, `origem` adds the config.ini key and section when the option wasn't given on the command line. `parametrosDaLinha` now runs inside the main try, so these errors share one path with `validaExecucao`.

`ResultadoExportacao::arquivoZip` has become a plain path string, and a failure to write the archive now probably surfaces as an exception. That means a normal return is simply 0, and `resumo` prints the path without the "NÃO gravado" note. The help text should describe the interrupt behaviour and the 130 and 143 statuses, and the now unused `<set>` and `<sstream>` includes go.

Tests should cover the following. An interrupt during a slow query, using a server that never answers, exits 130 or 143, leaves no archive and no committed work. A second signal exits at once. A bad CNESPRINCIPAL, CAMINHOXML or PROFISSIONALGENERICO in config.ini gives status 2 and names the key. The same bad value given as an option names only the option. A normal run returns 0 with the archive in place.